Screen readers announce the Preferences window as a dialog, though it is a document window of its own. When it closes with the Options palette set to show, the palette takes keyboard focus. Focus should go back to the main window, and the palette should appear without being activated.

The constructor creates the window with the Qt::Dialog flag through WindowChrome::closeOnly, so assistive technology probably reports it as a dialog. I want to set its accessible role to QAccessible::Window, using the same helper from ControlsAccessible that the About and Options windows use, rather than change the window flags and the chrome. In closeEvent, when Keys::PrefsOptions is on, showPalette shows, raises and activates the palette, so the user who closed Preferences ends up in the palette instead of where they were.

I will split the activation out on the Options side. showPaletteInactive only un-minimizes, shows and raises, and closeEvent calls it. Then closeEvent gives activation back to the parent widget through a focus-return member. That member still needs declaring in the header, and it probably records where focus was when the window opened. Options must also set WA_ShowWithoutActivating before its native window exists, so that mapping it does not activate it either. Tests should pin down three things: the window's accessible role is Window, after close the palette is visible but not the active window, and focus is back in the main window.